LAN discovery misses servers. It sends a single broadcast to 255.255.255.255, which leaves by one interface only, so a machine on several networks never hears some of them. Multi-datagram replies are also taken as complete as soon as "\final\" arrives, even when earlier parts are missing. Discovery should reach every network, and a reply should count only once all its parts have come. A way to run the old behaviour is still needed for benchmarks.

Today the browser struct holds the callback and the pass state, among it servers, the next index, the list start tick, the string pool and the index. A pass is one broadcast round, and a reply ends on the datagram that holds "\final\", whatever its queryid numbering says. I want the browser to carry a DiscoveryRounds plan with its targets, round, port range and next port. Then the LAN code can send several rounds to 255.255.255.255 and to each interface's own broadcast address, spreading each round's ports over at most RoundSpread ms. The query slots then track parts and finalPart, and they can query a server again. I considered simply adding more targets to the existing single send. That would still leave lost datagrams unrecovered, so rounds it is.

Benchmarks have to measure the old browser. I keep a `classic` field, set at creation from BRENN_DISCOVERY=classic. Planning, spreading and part numbering all check it to fall back: one target, no spread, part treated as 0. I also add a trace callback with a context, null meaning off, so the rounds and ignored duplicate parts can be logged. Creation probably has to set all these fields, which still needs a look. Tests should cover the following: classic mode keeps the single broadcast; a repeated part is ignored; and a numbered reply with a gap before its final part is not complete.